Extracting a zip entry today gives the new file its time stamp and attributes only after the file is closed, by looking its path up again. That means reopening the file on Windows, an extra path walk on Linux, and a chance that something else has claimed the name in between. On top of that, every extracted file re-checks and creates its parent folders before it is opened, even when an earlier entry already made them. Extraction should set an entry's times and attributes through the file while it is still open. It should also look at the folders only when the file cannot be created.

On Windows the file-local SetTimes helper builds the three FILETIMEs, leaving a pointer null for any time that is 0. It then opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, calls SetFileTime, and closes the handle. The extractor calls CFile::SetStatus and platform::SetAttributes with the target path after writing. So each extracted file costs one more CreateFileA, plus a path lookup for the attributes. I want CFile to expose SetTimes and SetAttributes that act on the handle it already holds.

Rather than duplicate the FILETIME conversion, I split the helper. SetHandleTimes converts the times and calls SetFileTime on a given HANDLE and returns whether it worked. SetPathTimes keeps the open, call, close and error sequence for the static SetStatus, which still needs it for paths with no open CFile. The member SetTimes calls SetHandleTimes on ToHandle(handle) and throws through ThrowLastError on failure, matching the header's promise. For attributes, SetFileAttributes only works by path, so CFile::SetAttributes on Windows just forwards filePath to platform::SetAttributes. I need to check that the share mode the extractor opens with (shareDenyWrite) does not block that call. I believe it does not, because the request goes through the path, not through a handle the sharing mode keeps out. On Linux, futimens and fchmod with a cached hostMode do the job. There, a zero write time skips the change entirely, as SetStatus does, and there is no creation time to set.

The zip handler then passes the open CFile to ApplyEntryStatus, and folder creation moves behind a failed first open. Tests should check that an extracted file ends up with the entry's write time and its read-only attribute. The read-only case matters because setting it while the handle is open must not break later writes or the close. The tests should also cover extracting into a folder that does not exist yet, and a failure inside an existing folder that still reports the file's own error.